Several C++ sources and tests have lines that run past the project's column limit and do not match what the formatter produces. Examples are the corpus table of expected replay results, one-line for loops with long bodies, and long EXPECT_TRUE message chains. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and reviews show only real edits.

In this test file, the `kCorpus` table packs many entries onto one line: file name, expected statuses, body expectations and tolerance. Examples are "extrude_cuts.json", "sweep_arc_and_surface.json", "pipe_tube_and_rod.json" and "keys_join_cut.json". The "tap" frustum volume expression also runs long. In the corpus test, the loop that builds `statuses` keeps its `push_back` on the `for` line. The two `EXPECT_TRUE(near(...))` checks split their `<<` chains in a place the formatter would not choose. Other sources have the same problem: the sweep curve filter, the bezier point push, the JSON reader test rows, and the OCCT bridge cases.

The cause is not a logic fault. These lines were written longer than the configured limit, or before the formatter was applied to the whole tree. So any run of the formatter keeps rewriting them. The fix is to let the formatter produce the canonical layout everywhere at once, instead of wrapping a few lines by hand. Hand-wrapping would differ in small ways from what the tool emits, and the next run would churn the same lines again. I want a single whitespace-only change that makes the tree a fixed point of the formatter.

For the corpus table, the formatter breaks an entry that no longer fits into one argument per line: file, statuses, bodies, then tolerance. Entries that fit, such as "extrude_surfaces.json" or "coil_spring.json", stay on one line. That mix is a little uneven to read, but it is what the tool does, and I prefer accepting it over adding layout hints. The stream chains move so that `<<` starts on a continuation line after the assertion. That reads better than the old alignment under the opening parenthesis.

There are a few artifacts I need to check rather than "fix" by hand. Inside a braced initializer, the formatter renders `10 * pi * pi` as `10 * pi* pi`. It probably parses part of it as a pointer declarator. Elsewhere, `const Handle(Geom_Surface)& s` becomes `Handle(Geom_Surface) & s` because the macro confuses it. Both are whitespace only and compile to the same thing. If I edited them by hand, the next formatter run would just undo the edit. So I leave them unless I decide to configure the macro or fence the lines off later. The invalid UTF-8 test uses the adjacent literals `"a\xFF" "b"` so the hex escape does not swallow the `b`. I have to confirm the reformatting keeps those literals separate, because merging them would change the test's input.

Nothing else has to change semantically. Each affected file only needs to be re-run through the same formatter configuration, so the whole tree agrees. Comments such as the one on the rod's round joint, or the Pappus note on the coil spring, should stay attached to their entries. Expected values, tolerances and status strings must keep exactly the same characters; I'll check the statuses list of "failure_in_the_middle.json" especially, since its strings get regrouped across lines.

For verification, the existing tests should pass unchanged, since no token other than whitespace moves. What should pin this down going forward is a formatting check in the build, a dry run of the formatter that fails on any difference. That way new code cannot drift back over the limit. A second formatter run over the result should produce no edits at all. That is the property I actually care about.